A project file with extremely deep element nesting crashes the shell when its settings are loaded, because the XML reader exhausts the stack. Such a file should be refused like any other unreadable project file, leaving the settings unchanged, and a test should cover it.

The LoadSettings test "AProjectFileThatCannotBeReadChangesNothing" loops over bad paths: a file that is not XML and a missing file. For each one it checks that loading changes nothing. A document nested hundreds of thousands of levels deep is a different kind of failure. The parser probably recurses for each element, and freeing an XmlElement tree destroys its children recursively, so a deep file can overflow the stack instead of being rejected. I'm fixing that in the XML reader. It will get a depth cap, kMaxXmlDepth at 256 (real files nest three levels), and a destructor that frees subtrees without recursion.

In this test I only need to add a third path to the existing loop. It is a well-formed file with a Folder element followed by 300000 nested "a" elements, which is far past the cap. The test then pins down that LoadSettings refuses this file without crashing and leaves the settings exactly as the other two bad inputs do.